Parts of the test and source code, this file included, do not follow the project's formatting style. Some trailing comments are padded with two spaces before the `//`. Some wrapped boolean conditions put `&&` at the start of the continuation line. The code should be reformatted to match the formatter's output, so that running the formatter leaves these files unchanged and style noise stays out of real reviews.

This test file has two spots that depart from what the formatter produces. In the flood-fill check, the "the lines stay blue" comment is preceded by two spaces. It probably dates from a time when it was lined up with its neighbours. The neighbouring lines carry no comment to line up with, though, so the formatter wants a single space. In the `QTRY_VERIFY_WITH_TIMEOUT` call that waits for `Label3` and the runner, the wrapped condition opens its second line with `&&`. The style the other files follow keeps the binary operator at the end of the first line instead. I'll correct both spots and keep the indentation of the continuation and of the 30000 timeout argument as they are.

Editing by hand is an option, but running the formatter over the tree keeps this file consistent with the other files. Those are getting the same treatment: comment alignment, reordering of using-declarations, and wrapping at the column limit. Nothing about behaviour changes. The same assertions and timeouts remain, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.